Several test files each define their own private copy of the rig's starting sample slot (10:00:00). The copies can drift apart from the rig's actual clock start. The rig should own that value, so that every service test reads the same number and none of them restates it.

This service request test keeps a file-local kSlot = 10 * 3600 * 5, commented as the rig's 10:00:00. It waits until both devices' last_saved_idx reach it. The service link tests have an identical private copy. That number really describes where the rig's clock starts, so it belongs in the rig header next to RIG_COM, RIG_UNIT and RIG_DATE. If the rig's start time ever changes, the duplicated constants would silently disagree with it, and the wait_until calls would only fail on their 60000 timeout.

I'm adding RIG_SLOT to the rig header and removing the local kSlot here and in the link tests. In this file that means replacing the two wait_until comparisons. I'm not reusing the name kSlot, because the orvctl code has its own unrelated kSlot = 0, which is moving into its header as an inline constant. A shared rig name avoids clashing with it. No behaviour changes: the tests should still pass with the same slot value, checking both devices reach RIG_SLOT.